The hostile-scene tests build two scenes, 40 shapes each placing the previous twice and 24 shapes each placing the previous four times, from two nearly identical hand-written blocks. The comment on the first is also wrong: it speaks of 2^40 boxes, but the first shape is a single line and the top shape holds 2^39 of them. The scene limits are being reworked so that placed shapes, edge sets and faces all go through one replay charge, so these tests matter. I want one clearly described builder for both scenes, the same bytes, and the same expected messages.

Today `shapeScenes` has two lambdas that do the same thing. Each opens a `SceneWriter` over `header()`, defines a first shape of size {1, 1} holding one line, and then defines more shapes that stamp the previous one at offsets along x. Each then opens layer "L" and stamps the last shape at {10, 10}. The only differences are the shape count (40 or 24) and how many stamps each shape makes (2 or 4). The two-stamp version writes its offsets out as {0, 0} and {1, 0}. The four-stamp version loops with {double(m), 0}, which gives those same two offsets when m is 0 and 1.

I'll write one local lambda, `placingThePrevious(shapes, times)`, that does the loop, and have both scene entries call it through a `[=]` capture, the same way the nesting scenes capture `chain`. Because the offsets match, the bytes for both scenes stay exactly as they are. Any difference in the limits' verdict will then come from the accounting rework, not from the test input. I'll fix the comment to say 2^39 lines, and say that this scene is refused because it is deeper than the matrix stack, not because of its volume. The comment on the 24-shape scene, 4^23 placements within the nesting depth, is already right.

The expected messages stay the same. The 40-deep scene should still fail with "Shape: Shapes nested too deeply.", because `place` calls `push` first and the depth check runs before any cost is charged. The 24-deep scene should still fail with "Renderer: Shapes or edges drawn too often." That message is what pins down the new `replay` path. Inside a frame, a placement now only adds the shape's cost, scaled, to the enclosing frame. In a layer it charges `cost.vertices` directly, where the old code added 1.0 on top. `place` does not make up that one unit: its separate `store(ctx, 1.0)` was already there alongside the old charge.

It is probably worth checking that the budget which the 4^23 scene exceeds is still the "drawn too often" one, and not a different limit that now trips first.